Add Show Matching Pixels to the picture view. Today the view only shows the picture and its overlays, so there is no way to see which pixels a colour test (such as the ink found by a background pick) would accept. When this is on and a test exists, the view should tint the pixels whose picture colour passes the test. It should judge the underlying picture, not the lines drawn over it in a display copy. It must stay cheap: loading, scrolling, zooming, changing the test and ordinary repaints with the tint on should cost about what they cost without it.

Right now `StretchFromPicture` reduces the current picture into `stretched_` for the regions that need it. `ConvertToViewImage` turns those pixels into the opaque `viewImage_`, and `paintEvent` draws `viewImage_` 1:1 in device pixels. `RecomputeAll` throws both buffers away when there is nothing to show. Nothing here knows about a colour test, so the tint needs a place in this pipeline. I'll keep the tint state and the compositing in a separate member, `tint_` (ui/matching_tint.h). The view's job is to feed it the right colours and pick the right image to paint.

The hard part is what "the picture's colour" means. The picture can be a plain `gfx::Bitmap` or a `gfx::CopyOnWriteBitmap` display copy that carries overlays, such as a line drawn after a border click. For a plain bitmap, `stretched_` already holds exactly the colours the test reads, so `ShowsTestedPicture` lets me compose straight from it. For a display copy, the test has to read the copy's `Source()`, so I need a second view-sized bitmap of source colours. The obvious approach is to stretch the source a second time for every region. That would roughly double the cost of every load, scroll and zoom step, and the benchmark comment sets a 16 ms budget per exposure.

There is a cheaper way. Wherever the copy still shares its tiles with the source, the source's reduction equals `stretched_`. So I'll walk each region in 32-pixel blocks and use `gfx::SourcePixelsRead` to find which source pixels each block depends on. A new `CopyOnWriteBitmap::SharesSource` check on that rect decides what to do. If no private tile is touched, I memcpy the rows from `stretched_`. Otherwise the block goes on a list that is reduced from the source in one `StretchOntoView` call. Because the check uses the pixels a block reads rather than the block's own rect, edge cases around the AND-combining reduction come out right: a block next to a drawn tile that reads into it is recomputed. I also bail out when `Source()` is null, when the view is empty, or when the tint isn't shown.

Composition goes into the tint's own image, clipped to the content area, from `ConvertToViewImage` for each region it converts. `ViewImage()` therefore stays the untinted picture, and the header comment should say so. `paintEvent` draws whichever image is current: the tinted one when the tint is shown and built, else `viewImage_`. `RecomputeAll` releases the tint along with the other buffers.

Toggling and changing the test need care. `ShowMatchingPixels` and `SetColourTest` return early when nothing changes. If the tint was shown before a new test and is still shown after it, the source colours haven't moved, so only a recompose over the whole view is needed. That keeps a background pick cheap. In every other case `RefreshTint` either releases the buffers or restretches the source colours over the visible content and recomposes. Without a test nothing is tinted. The scroll path shifts `stretched_` with `ShiftPixels`, and the tested colours probably need the same shift. That helper is moving out of the anonymous namespace, so the scroll and resize paths still need a look to make sure the colour buffer follows them.

Tests should check several things. `ViewImage()` carries no tint. Pixels under a drawn line are tinted according to the source colour, not the line's colour. A plain bitmap is tested on its own pixels. Changing the test recolours without a restretch, and turning the tint off restores the plain image. I'll add benchmarks for a repaint with the tint on and off, fitted and at fixed zooms, at two view sizes, plus a new test and turning the tint on, all on the large display copy.